Closing the main window while a folder is loading should close it right away. Today the first close attempt is swallowed, and the window stays open until some later event notices it is idle. The user has to ask twice, or wait, for something that could finish at once.

Right now, when Grid->isBusy() is true, closeEvent sets FCloseWhenIdle, calls Grid->cancelLoad(), presses Cancel on any running TfrmWait, ignores the event and returns. That path fits an automatic rotation, which has to unwind its loop before the window can close. A folder load is different. The comment I'm adding says it ends at once on cancelLoad, so after that call the grid is probably no longer busy. Even so, the close is still deferred and relies on the idle check to finish it.

The fix is to cancel the load first and then test isBusy() again. Only if it is still busy do I set FCloseWhenIdle, click Cancel on the wait form and ignore the event. Otherwise the close falls through to the normal path with SaveSettings and so on. It's worth checking that cancelLoad really clears the busy state synchronously. A test should check two things: closing during a load closes on the first try, and closing during a rotation is still deferred.